Several GUI test files each carry a private copy of the helper that builds the expected Set request frame from a chip id and its register image. The copies go by different names. They should share one definition so the expected frame text cannot drift between tests.

This test file defines an inline imageFrame(cid, data). It emits "2|7:<cid> 3:01 9:02 5:<crc>", with the crc padded to four hex digits when it exceeds 0xFF and to two otherwise. Each register then follows as " <0x1000+key>:<value>". The rx-pages test has the same body under the name setFrame. The encoder test has its own imageFrame that takes an operation string. If the board's encoding changes, every copy has to be edited by hand, and a missed one leaves a test asserting against stale text.

I'll move the two-argument form into a shared test header that each suite includes. I'll name it setFrameText and delete the local copies. The encoder suite's three-argument helper takes the same name as an overload, which avoids a clash on the old imageFrame name.

Call sites change only their function name. This includes the design-B check that joins two write frames, so the expected strings stay identical. The helper's output has to remain exactly the old frame text.